The kill-while-writing harness for ksiega-cli kills each program at a random moment after start and then checks that every figure still follows from the documents. Nothing tells us whether any of those kills actually interrupted a write. Many programs are probably killed while starting up, or while still waiting for input. The test can pass without ever testing what it is named for. I want the harness to make sure a good share of kills land inside a real write. It should report that share on every run and fail when the share falls too low.

Today each round picks a random change with `randomChange`, starts ksiega-cli through `start`, sleeps between 5 and 120 ms, and sends SIGKILL. `start` writes the input and closes the write channel straight away. QProcess only passes written data on while it waits or runs an event loop, and nothing here waits for the bytes to go out. So a program can sit waiting for its JSON until it is killed, never having touched the database. On top of that, two thirds of the random changes are deletions or edits by a number that may not exist, and they may never write at all. The consistency check at the end is sound, but a green run says little about kills during writes.

The first fix is in `start`. It will wait for the process to start, then loop on `waitForBytesWritten` until `bytesToWrite` is zero, and only then close the channel. Every program then has its whole input before the kill can come. The pid check moves next to the call: the harness asserts it is positive and prints `errorString` if not, so a failed start is not silently "killed".

Next I need to know whether a kill landed inside a write. A guess from timing is not good enough. The best witness is the database's own write lock: if the program held it when it was killed, the kill was inside a write. I'll put that into a helper in write_kill.h, a `WriteKill` opened on the company's database file. The test gets that path from `company list`, taking the first company's `Folder` plus `dane.db`, and asserts `isOpen()` before using it. The helper gives me `killNow` for a plain kill that is still classified, and `killInsideAWrite` to watch a pid and kill it once it is seen writing. It also keeps the counters `kills`, `insideAWrite` and `journalsLeft`, and `noteJournal` records whether a rollback journal was left after each round.

I'll keep the random kills rather than replace them. Kills during start-up and reads are worth covering too. So even rounds are killed after a random sleep, as before. Odd rounds are watched for a write and killed at a random moment within it. A watched round must be sure to write, so `randomChange` takes a `writing` flag that forces case 0 for both the invoice branch and the general branch. Per the comment, that is an addition, or the month's VAT data. The random half keeps all three cases.

Afterwards the test prints one line to stdout. It gives the total share inside a write, how many of the random rounds and of the watched rounds landed inside one, and how many journals were left. It also records `kills` and `kills_inside_a_write` as test properties so they show up in the XML output. The random-round count is `(rounds + 1) / 2`, matching `i % 2 == 0`. The rounds stay at 25 short and 400 long, so `kills.kills` should be well above zero for the percentage division.

What the test should pin down: `3 * insideAWrite >= kills`, so at least a third of all kills must be inside a write. A watched program can finish before it is caught, and a loaded machine makes that likelier. That is why I leave the floor well below the watched half rather than demanding every watched kill count. It is an EXPECT, not an ASSERT, so `expectConsistent()` still runs and reports the data faults even when the share check fails.